When an input file opens fine but its header turns out to be invalid, the reader reports the error, but the file handle stays open. Any caller that catches the error and continues, or retries many inputs, slowly runs out of file descriptors. The file should be closed on every path where the reader gives up, including a failed header and a directory passed as input. Error messages for a failed stat and for a directory should stay accurate and distinct.

Today the path constructor of InputReader stores a raw FILE* in file_. It closes it by hand only on the fstat or directory branch, and otherwise leaves closing to ~InputReader. Since fail probably throws, a throw from readHeader() at the end of the constructor means the object is never fully built and the destructor never runs, so that handle leaks. The hand-written fclose before fail also runs before strerror(errno) is formed, so errno from fstat may already be clobbered in the message. And the two causes share one tangled ternary.

I would rather not add a try/catch around readHeader() that closes and rethrows. That guards only one call, and every future early exit would need the same care. Holding the file in a std::unique_ptr<FILE, FileCloser> fixes it for all exits: members that are already built are destroyed when a constructor throws. Initializing file_ straight from std::fopen in the member initializer list also covers the fstat and directory failures with no explicit close, so ~InputReader goes away. Splitting the fstat failure from the S_ISDIR check gives each its own message, read while errno is still fresh. A null pointer from a failed fopen is fine, because unique_ptr never calls the deleter on null.

Elsewhere, nextLine and the fread/ferror calls switch to !file_ and file_.get(). The in-memory constructor leaves file_ empty, so its branch works as before. The header needs <memory> and must drop the destructor declaration. A test should open many files with a bad header in a loop and confirm that no descriptors leak. It should also check that a directory still gets the "it is a directory" message.